The send-flow test sets up and tears down its temporary crash root, the QL_CRASH_ROOT environment variable, the service and the settings entirely by hand. It also builds crash paths itself. This setup is boilerplate that other crash tests probably repeat. It should come from the shared test helpers so that every test sets up and cleans up the same way.

Today TestSendFlow::init creates a temporary directory in m_root. It points QL_CRASH_ROOT at its "crashes" subfolder in native separators, constructs a Service with kSecret, verifies that it starts, and registers it through test::useService. cleanup then clears QSettings, unsets the variable, resets the service and drops the root. The crash() helper joins "crashes/" with kId and an optional relative part. Other test files probably do the same steps, so they can drift apart in small ways, such as separators or forgetting to clear settings. I'll move these steps into the test namespace as a start function and a stop function that take m_root and m_service by reference, plus a crashPath helper that takes the root, the id and the relative path.

The start helper has to return a bool so that init can wrap it in QVERIFY. A QVERIFY inside a helper would return only from the helper and would not abort the test. The ordering has to stay the same: the env var is set before the service is constructed, and on stop the settings are cleared and the env var unset before the service and root are reset. crashPath must keep returning the bare directory when the relative part is empty. The existing send-flow tests should pass unchanged. Other test files that copy this setup still need a look so they can switch too.